The simulator matches DOS names, device object names, "scsiN:" names and failable call names by folding only ASCII letters. Windows compares such names with its own case-insensitive rule, so the simulated machine can disagree with real Windows on which names match. It should match names the way Windows does.

Today every name lookup in the simulator uses EqualsIgnoringAsciiCase from runtime/ascii.h. That covers DefineDosName, AddDevice, RemoveDrive, FindDosName, FindDevice, the "scsi" prefix test in ScsiPortOfName, and the search in Fail over FailableCalls. Only A–Z fold, so names whose letters fall outside ASCII, probably read through the code pages, compare by exact byte. I do not want to widen the generic ASCII helper, because other code relies on its plain meaning. Instead I am adding a simulator-level SameWindowsName in simulator/windows_names.h and sending every one of these comparisons through it, so one place holds the Windows rule.

Once nothing calls EqualsIgnoringAsciiCase, I am deleting it, along with the <cstddef> and <string_view> includes it needed. Before that I still need to check the rest of the project for other callers. Tests should show three things. A DOS name or device name that differs from a stored one only in the case of a non-ASCII letter finds the stored entry. Mixed-case ASCII still matches. The fail command still accepts a call name in any case.